When a window manager is running, a program that creates its main window visible and then keeps working, without pumping messages, leaves the window unseen until it next reads its queue. Without a window manager the window appears at once. The window should appear in both cases, because busy startup code is common and users see nothing meanwhile.

A window manager frames and maps a window only once it hears of it. Our host probably finishes showing the window, or flushes the requests that do, only when the thread returns to its message loop. Under a window manager the map request then waits on the WM's reply, and nothing moves it along while the thread is busy. Where no WM runs, the map takes effect directly, which is why the two cases differ. The fix probably belongs in the show path, so that showing a window pushes the request out and the WM can map it. The alternative is to wait there for the map notification, but that would block the caller on the WM, so I would rather not. I still need to look at whether the frame and the mapping depend on events that only the message pump handles today.

The test creates a window with WS_VISIBLE and pumps no messages. It then watches from a second display connection until the X window reported by GetX11Window is viewable, using WaitUntil. It needs a real display, so it asserts that we are not headless, and it tears down both the display connection and the window at the end.